The remote window code and its neighbours (the window registry, the RAIL unit tests and the screen-grab integration test) no longer match the project's formatting style. Many lines run well past the column limit, short functions and switch cases are packed onto one line, queued lambdas passed to invokeMethod and connect are wrapped by hand in several different ways, and a stray double blank line remains. This makes diffs noisy and the code harder to review. I want these files brought into line with the standard formatter's output, with no change in behaviour.

Right now the remote window source mixes two styles. Some lines are wrapped to the project width, while many conditions run long past it: the big guard in OnGeometrySignal, the checks at the top of HandleWheel and SendGeometry, the early return in ApplyState, and the insets arithmetic in InsetsOf. One-line bodies such as Has, RoundHalfAway and Visible sit on a single line. The event switch puts `case QEvent::Enter: HoverSync(); break;` on one line. The queued lambdas in ApplyState, the FocusOut handler and UpdateShape use a hand-written hanging layout that the formatter does not produce. Each time someone runs the formatter on a file they touch, unrelated lines in it change, and that noise is the real problem.

The fix is to run the formatter over the whole file, and over the files that change with it, in one pass. Nothing should be hand-tuned. Long boolean chains break after an `&&` or `||` and continue under the opening condition. Long initialisers move to the next line with a continuation indent. Short functions get full bodies. Case labels get their own lines. The invokeMethod calls break each argument onto its own line, so the lambda body is indented under it and Qt::QueuedConnection comes last. The constructor signatures for RemoteWindow and NativeWindows are rebinned by width, and the extra blank line before the RemoteWindow constructor goes away.

I do this mechanically rather than rewrapping only the worst lines by hand. A partial cleanup would leave the files still differing from the formatter, and the next edit would bring the noise back. I also leave layout choices to the tool even where I might disagree, such as the kEdges table now listing one entry per line while kCursors is packed four per row. Arguing with the tool one line at a time defeats the purpose.

The main risk is a meaning change slipping in while I rewrap, so I check the spots where that could happen. Every condition keeps its operands and operators in the same order; only the line breaks move. The reflowed `if` and `for` statements without braces stay single-statement: the appliedIdentity_.clear() call, the `return {}` in InsetsOf, the setWindowState calls, the rects.emplace_back loop and the DropHeldInput call inside the FocusOut lambda. The kEdges and kCursors arrays keep their eight entries in the same order, so indexing by `kind - 1` still pairs each edge with its cursor. The lambda captures stay the same: self/serial/kind, self, and self/serial/region.

The related files get the same treatment and nothing more. That covers the NativeWindows connect calls and SyncWindows conditions, the test file's header comment and wrapped fixtures (including the kSnapshot array and the DecodeControl call), and the integration helpers such as Xdotool, Screen, Near, SaveScreen and FindWindow. No declarations, names or signatures change, so headers and callers need no edits. I should still check that the header files were formatted the same way, probably in a separate pass.

There is no new behaviour to test here. The check is that the existing suites still pass untouched: the alpha region and insets table tests, the taskbar identity test, and the RailSession hold and activation cases, plus the integration test where it can run. The other check is that the formatter leaves these files alone when run again. Together these show the layout is stable and the logic is unchanged.